The command line's single write and its batch provisioning each drive a tracker by hand: read it, lay the profile over the form, write, then build the report line. The two copies have already drifted. They join message boxes differently, and they disagree on whether messages from a failed read are reported. In single write, messages from opening the database can also leak into the tracker's report. The tests carry a third copy of the form-driven read and write. I want one shared path, matching what the window does, so both commands report the same way.

Today `Run::write` and `Run::provision` each repeat the same steps. They call `StartFields`, then `readWithTries`, then `LoadProfileText` with the already checked profile, then `WriteTracker`, and finally build a text from `StatusText` plus the collected message boxes. The details differ. `write` joins boxes with a newline, while `provision` joins them with "; ". `provision` appends boxes only after a successful read, and `write` reports a failed read with the status text alone. In `write`, the one `Unattended` named `boxes` serves both the `DeviceDatabase` and the tracker operations. So anything the database said while opening ends up in the tracker's report.

The cause is that there is no single "read this tracker, give it the profile, write it" operation for the command line to call. I am adding a private `Run::writeProfile` that takes the model, the tracker, the profile text and an optional database. It owns its own `Unattended`. It returns a small `ProfileWritten` with four parts: whether the read succeeded, whether the write was confirmed, whether the device was recorded, and the combined text. `recorded` is true when no database is kept, so callers can test it without also checking whether `--database` was given. The text always takes the "; " form and includes boxes from a failed read too. That gives both commands one wording and stops them hiding why a read failed.

The form-driven write itself also needs a better home. `WriteTracker` lives with the command-line helpers. Meanwhile the test header has its own `ReadIntoForm` and `WriteFromForm` that do the same `ReadConfiguration`/`ApplyRead` and `WriteConfiguration`/`ApplyWrite` dance. I am moving both into the module that already holds `ApplyWrite` and `NameDatabaseBeforeWrite`, as `korvan::ReadIntoForm` and `korvan::WriteFromForm` returning a `FormWritten`. `ReadTracker` then ends by calling `ReadIntoForm`. `WriteTracker` and its `Written` struct go away, and the test helpers become thin wrappers. I rejected the alternative of folding everything into the command-line file, because then the tests would depend on CLI code just to drive a form.

In `write`, the database keeps its own `Unattended`, renamed `unattended` so it is not mistaken for the tracker's boxes. The three failure exits stay where they are: `kFailed` on a failed read, `kFailed` on a failed write, and `kFileProblem` when the tracker is written but the database is not saved. Each now reads from the struct. In `provision`, `ok` becomes written and recorded, and the result line stays "записан" on success and the full report otherwise. The tracker's serial is still read from the model afterwards, so the model must remain the caller's and be passed in, not created inside the helper.

One edge case matters. The test helper's `WriteFromForm` used to take the database by reference and always name it before the write. The shared version takes a pointer and skips naming when it is null. The wrapper passes `&database`, so the old behaviour holds. `ReadIntoForm` in the testing namespace now shares its name with the core function. The overload that builds a `ScriptedDesktop` has to call `testing::ReadIntoForm` explicitly so it does not resolve to the core one.

Tests should pin several things down. A single write with a database whose tracker read fails should report the read's message boxes, and nothing from opening the database. Boxes should be joined with "; " in both commands. A write without `--database` should succeed without a recorded device. A write whose database cannot be saved should exit with `kFileProblem`. In provisioning, a tracker counts as written only when both the write and the record succeed. The existing form-level tests should pass unchanged through the new wrappers.